Today every text field, push button and scroll bar on a form gets a real Qt widget at start-up, even when it is hidden and only holds state. Hidden controls should cost nothing until they are first shown. A field that appears later must still get a working widget and take its proper place in the Tab cycle.

WidgetBridge::add builds a QWidget for every control straight away and returns it. sync returns a bool meaning "no widget here", so a caller cannot tell a control that is not ours from one whose widget has just been made. I plan to make add defer hidden controls into an unshown_ map and build them in a private create() the first time sync sees Visible set. sync then returns a three-way Synced value, so the window knows when a new widget appears. At that point the window probably has to fix the focus chain, so the new widget sits where its control lies in form order rather than at the end. That code in the window still needs a look. Until a control is shown, widgetOf returns nullptr.

That null is an edge case for existing callers. The Mouse test walks form.widgets(), so it first makes Hidden visible and asserts that each widget exists before it reads contextMenuPolicy. The new test pins the behaviour down. of(form.Hidden) is null at first and non-null once Visible is set. Focus stays on First, and two Tabs from First land on Hidden, so the field joins the cycle in its place and not at the end.